The vocabulary file tests have grown past what they need. Several cases re-check things the same or a neighbouring test already shows, such as a stored option read back twice, a one-line definition next to a multi-line one, or an extra due-date row. Others reach into key building and saved-query behaviour that belongs to other suites. The result is slow to read and breaks in several places for a single change. I want a leaner suite that still pins each behaviour this file is about once: the defaults, the option writes, definition joining, upgrades of older files and due-today ordering.

Right now the suite opens a fresh file and asserts `flags` is 3 and `headwordSize` is 50. It then inspects again with an empty `VocabInfo` and asserts `flags`, `keybHead` and `keybDef` a second time, followed by a byte comparison. The byte comparison is what proves the defaults are stored only once. The two keyboard layouts already prove that options are read back from the file, so the repeated `flags` check and the `headwordSize` check add little. I'll keep `flags` on the first open, the layouts on the second, and the byte comparison.

`definitionsJoinWithLineBreaks` adds two entries, "a|one" and a three-line one, and checks both joins. The single-line case only shows that joining one string gives that string, so one entry with three lines is enough. I'll take its id with `value(0)` and not index a list. The failure half still passes an unknown id (999) and expects an empty string and one message whose text starts with the inconsistency wording. I'll drop the `helpContext` of 57, because the message text already identifies which complaint was raised. That does leave the help topic unpinned here, and I should check whether any test elsewhere pins it.

Two whole tests go. `rowsFromAnotherToolGetTheirKeys` inserts and renames rows behind the program's back, then walks the `Vocabulary` source, using `findFirst` to check case-insensitive matching. That mixes key repair with `DataSource` find behaviour, and the data source suite is the natural home for finds. Before deleting it I need to confirm that repair of foreign rows is still exercised somewhere, because this test is probably the main place it lives. `testModesTellWhetherTheyHaveRows` calls `queryHasRows` for a mode that has rows, one that has none and a made-up name. That is saved-query behaviour, not file layout, so I also need to check whether it is covered elsewhere or whether its loss is accepted.

In `olderFilesGetTheAnswerTables` I'll keep the proof that the "Due Today" query works after an upgrade. I'll also keep the direct comparison of the stored `SortKey` against `textkeys::sortKey`. That comparison already shows the keys were rebuilt, so the `searchkeys::areCurrent` call is a second way of saying the same thing. Dropping it also lets the `store/SearchKeys.h` include go.

In `dueTodayOnAFixedDay_data` the "before any is due" row expects only the stateless entries "e f". The "two overdue" row still shows the stateless entries trailing in dictionary order, and the other rows cover the due-date ordering, so I'll remove that row. The comment above the rows still describes the full ordering rule and stays true.

The slot declarations have to shrink to match the removed tests, or moc will look for bodies that no longer exist. The surrounding suites for data sources, the entry writer and word list export are being trimmed in the same spirit, so any coverage I move or drop here should be weighed against them, not in isolation. What must remain pinned in this file is the following. Defaults are written once and leave the bytes unchanged on reopening. Options are written together. Lines join with "\r\n". A missing entry yields an empty string and one inconsistency message. Older files gain the answer tables and fresh sort keys. Due-today ordering holds across the remaining dated rows.